The public header declares the eight document exports through a private macro and then undefines it, so a host cannot name the shared signature. Every host that picks an export at run time, like the replay tool, the host wrapper, the example register and the threaded C test, writes its own copy of the four-argument function-pointer type. Those copies can silently drift from the real prototype. The header should publish the export signature as a named type that both C and C++ hosts can use. Each export should be declared against that type, so a mismatch fails to compile.

Today the header defines TARV_CORE_EXPORT_DOCUMENT(name), which expands to a TARV_CORE_API prototype with the four parameters: request, request_length, a response out-pointer and a response_length out-pointer. It uses the macro for each of the eight exports, from tarvcore_create_deposit through tarvcore_register_order, and then #undefs it. The signature therefore exists only inside the header. Callers outside it rebuild it by hand as uint8_t (*)(const uint8_t*, uint64_t, uint8_t**, uint64_t*): the C test's export_fn typedef and the ExportFn/Export aliases in the C++ files. If the prototype changes, those copies are not checked against it except at the point where a function's address is assigned.

I want a public function type, not a pointer type. With typedef uint8_t tarvcore_export_fn(...), the type declares the exports themselves: TARV_CORE_API tarvcore_export_fn tarvcore_create_deposit; is a valid function declaration in both C and C++. Hosts then write tarvcore_export_fn* for a pointer. A pointer typedef would give hosts what they need, but it could not declare the exports, and the macro would have to stay. A function typedef gives one source for both uses. TARV_CORE_API sits in front as a storage/linkage or visibility specifier. I need to confirm it expands correctly before a typedef name on every platform. On Windows it probably becomes __declspec(dllexport/dllimport), and that is accepted in this position. The calling convention also needs a look. If TARV_CORE_API ever carries a convention such as __cdecl or __stdcall, the typedef would have to carry it too, because otherwise the pointer type and the functions would differ.

The doc comment moves onto the typedef and says a run-time-choosing host holds a tarvcore_export_fn*. The #undef goes away because nothing is left to undefine. Every existing hand-written alias is then replaced with tarvcore_export_fn*, including find_export's table and return type in the C test. The names the C++ files use stay the same. I should grep for other copies of the raw signature.

A test should pin that each export still converts to tarvcore_export_fn* without a cast in both a C and a C++ translation unit. The threaded C test's export table already does this for C, and the C++ hosts cover the C++ side. Building all of them is the real check.